The ledger's notices about a directory's ledger becoming unusable, and later usable again, sit in process-wide state. Every client in the process shares one "troubled" flag and one queue of pending notices. So one client's trouble can be reported in another client's log, or be cleared by it, and tests have to drain the global queue before they start. Each client should learn only what happened to the ledgers it delivered into, with each change told once for its whole run. Join should stay silent about trouble, as it is now.

Today the file keeps g_troubled and g_notices in an anonymous namespace. Fail pushes a "numbered, never replaced" notice the first time trouble appears, unless quiet_ is set. The constructor pushes "in use again" when it succeeds after trouble. The static TakeNotices swaps the global vector out. The private constructor with a bool quiet exists only so Join can enter the run without touching that state. The cause of the problem is that the state belongs to the process, while the thing it describes belongs to a client. TransferEngine::Download drains the notices after each delivery, so two engines in one process would steal each other's messages and flip each other's flag.

My plan is to move the flag and the vector into a small LedgerNotices object that the client owns for its run. The engine would hold one as ledger_notices_. DownloadLedger takes an optional pointer to it, and null means tell nothing. That pointer replaces quiet_ entirely. Join becomes an ordinary construction with no notices, which keeps it silent without a separate private constructor. Troubled and InUse keep the same rules as before: Troubled records only when not already troubled, InUse records only when it was troubled, and Take swaps the vector out. I prefer a pointer over a reference because Join and ad hoc ledgers such as a test's "stuck" lock holder have no client to report to.

JobFile must carry the pointer from its constructor to TakeName so that the ledger there is built with it. The test helper Take gains a notices parameter. The clash test should use its own LedgerNotices instead of draining a global. It should still check that normal deliveries leave the notices empty, that an unusable ledger yields exactly one notice naming the ledger path, that restoring the ledger yields one "in use again", and that a held lock yields one "stayed locked by another client" notice.